The checker-loop test can't prove that the six-hour period is counted from the end of a check rather than its start, because the test feed server always answers instantly. Tests need a way to make time pass while the server is handling a request, so that a slow feed can be simulated.

FeedServer::answer records the request in requests_ and looks up a canned reply under mutex_, then writes the response straight away. Nothing a test supplies runs between receiving a request and answering it, so from the checker's view a check takes no time on the fake clock. The loop test's expectation of start_ + 20s + 2 * 21600s therefore cannot tell "from the end of a cycle" apart from "from the start". I want a per-request callback that runs on the server thread before the reply goes out, so a test can advance clock_ there.

I store the hook under mutex_ and copy it inside the existing locked block, then call the copy after the lock is released. Calling it while holding the lock could deadlock if the hook calls back into the server, for example via requests(). The copy also keeps it stable if on_request replaces the hook concurrently. An empty function means no call. The header needs <functional>, the setter and a hook_ member. The test should set a 90 s advance before the second check and expect the next deadline at start_ + 20s + 21600s + 90s + 21600s.